Every request answered by a worker costs an extra system call just to learn the connection's local address, even when the listener is bound to one fixed address and the answer never changes. That adds per-request overhead on a hot path. Requests should still see the correct local address and port, including on wildcard listeners, but without paying for a lookup each time when it isn't needed.

Right now the worker's `answer` calls a file-local helper, `localAddressOf(pending->fd)`, which runs `getsockname` on each connection's descriptor after building the `HTTPRequest`. Every accepted socket shares the listener's port. When the listener is bound to a specific address, its local address is the listener's own. So I can ask once in `open`, keep the result in the reactor as `listenAddress`, and give workers `getLocalAddress(fd, out)`. If the listener is bound to the wildcard, `sin_addr` is zero. The real local address then depends on which interface took the connection, so I still have to ask per descriptor in that case. If that per-descriptor lookup fails, I fall back to the stored value. If the lookup on the listener fails, I zero the address so that every connection takes the per-descriptor path. The constructor zeroes `listenAddress` so it is never read uninitialised. The header needs `<netinet/in.h>` for `sockaddr_in`.

While I'm in the reactor, I'm splitting per-connection setup into `prepare`, which fills in the fields and logs, and `startConnection`, which registers the connection as active and reads. I'm also replacing `headComplete` with `awaitBody`, which returns whether a body is still to come. I'm adding a `receive` step that reports `Ready`, `Waiting` or `Closed` without blocking, so the reading paths can share one clear outcome. Tests should check three things. A listener on loopback yields that address and the port. A wildcard listener yields the connection's real address. A connection that closes before sending a request gets no answer.